The header declares ten separate knock-pattern test functions, each with the same signature, and the results test has to keep its own function-pointer type and name every one of them. The tests already have an identity through the KnockTest values that evaluateHand reports. I want a single way to run any one test chosen by that identity, so the header stops growing with each new pattern.

Right now the header exposes CanKnock333, canKnock541, canKnock532, canKnock442, canKnock433, canKnock33, canKnock551, canKnock5, canKnock4 and canKnock3 one by one. They all take state, hand, keep and a finding to fill. The results test declares its own Test alias as a bool function pointer and uses nullptr to mean "run evaluateHand instead". KnockFinding already carries a KnockTest, and the results test compares it against KnockTest::None, so the enum probably names these same shapes. Two ways of naming the same tests is redundant. I'll declare one entry point, runKnockTest, that takes the KnockTest to run along with the existing arguments. The enum is already the public identity, so this is better than keeping a table of function pointers in the header. The individual functions can then become internal to the implementation, and their odd mixed casing stops mattering outside it.

Other code still needs changing. The implementation needs a switch that maps each enum value to its function. I need to decide what None, or any value that is not a test, should do. Returning false without touching the finding seems right, and the test only calls runKnockTest when the value is not None. The results test drops its alias, stores KnockTest in Recorded and calls runKnockTest. Its recorded found counts and fingerprints must stay exactly as they are. That proves each enum value dispatches to a function giving the same results it did before. It does not tell canKnock551 from canKnock5, which share identical numbers and could be swapped without anyone noticing.